When a page's certificate is refused, the user is stuck on the error page and has no way to go on to the site. Restored or reopened tabs also lose their back and forward history and scroll positions. Users want to be able to let a refused certificate through for that host until the browser quits. They also want restored tabs to come back where they were.

The web view interface is the only seam between the tab model and the engine. Today it can stop media capture and print, but it cannot ask the engine to accept a certificate it refused. It also has no way to hand out or take back the engine's history. I add one call that lets the last refused certificate through for its host until quit and then reloads that address. Every port has to answer it, so it has no default. The history calls do get defaults: `sessionState` returns nothing and `restoreSessionState` returns false. A port that cannot serialize its history then just loads the address.

The edge cases go into the contract. With no refused certificate, the call does nothing. Bytes the engine cannot read, or that hold no page, give false and load nothing, so `loadIfNeeded` falls back to `load`. The WebKit port needs the refused certificate and its address. Other ports, probably including the test fakes, still need a look, since they now must implement the certificate call. Tests should check three things. A failed restore still loads the tab's address. A user's own load drops the pending history. With nothing refused, the certificate call is a no-op.